When a plot directory is given but no forecast is asked for, no plots come out: plots are only made along with a forecast. A fit-only run should still plot each successful fit. The run should also end with a summary of every row's status (ok, failed or skipped) and the reason.

Today `WellReporter::Forecast` builds the plot file name with `PlotFileName` and writes it straight into `fo.plotDir` with `WritePlot`. `Report` only calls `Forecast` when `forecastColumns_` is set and the fit is ok, so a fit-only run never plots. The reporter also throws away each row's status and reason once the row is written. I want `WellReport` to carry the drawn plots and let the run put them under their names. That keeps file writing and name handling in one place, which is probably easier to get right across wells than writing from inside each report. The forecast path draws through the new well-plot helper. When there is no forecast, I make the fitted curve without an end time or EUR and draw it. If making the curve fails, the error becomes the plot note instead. `WellReport` gains a list of plots and a list of per-row outcomes, and its header now includes the plot header.

Each row pushes one outcome in row order. Its status is "skipped" when preparation skipped the row, otherwise `StatusName(fit->status)`, and the outcome keeps the row's reason. Because the status is a `string_view`, I need to check that `StatusName` returns storage that outlives the report. The run still has to write the plots and print the summary. Tests should cover three things. A fit-only run with a plot directory yields a plot for each ok row and none for failed ones. The outcomes match the rows in count and order. Skipped rows keep their reason.